`trvxnml panel --help` shows a copy of the panel program's options that the host keeps on its own. That copy can fall out of step with what trvxnml-panel really accepts. `trvxnml panel --help` and `-h` should print the panel program's own help instead, so there is one text that stays current. `trvxnml help panel` should point the user there.

Right now ParseCommandLine handles `panel` specially. Everything after the command passes through to the panel program, except when the only remaining argument is `--help` or `-h`. In that case it leaves the arguments in place, so CLI11 answers with the `panel` subcommand's help. That help's footer is kPanelUsage, a second hand-written list of the options next to kPanelHelp in the panel program. The two already differ: kPanelUsage's heading is "Options (read by the panel program)" and kPanelHelp's is "Options (each also as --option=VALUE)". Any new option would have to be added in both places. Keeping the two synchronized with a test is weaker than deleting the copy. So I drop the helpOnly check, always assign the rest to line.panel.arguments, and delete kPanelUsage and its declaration. RunPanel then executes the panel program, which prints its own text.

The footer of `help panel` becomes a short pointer to `trvxnml panel --help` and trvxnml-panel(1). While I'm in the panel program's help, I'll reword its "--option=VALUE" heading to show --script=FILE as a concrete example. The parser test should check three things. Both `--help` and `-h` reach the Run action with exactly that single argument. A lone `--help` joins the pass-through cases. `help panel` text contains "trvxnml panel --help". The panel program's test should run `trvxnml panel --help` through the host executable and check that it exits with 0 and prints output identical to the panel program's own `--help`.